The cluster description on the system root can only be read today. The installer's cluster administration calls, which create a resource in a group, set its common or private properties, add dependencies and registry checkpoints, bring it online or offline and delete it, have nothing to act on. Those calls must change the local cluster's description and answer with the cluster API's error codes. A "Generic Service" resource brought online must also start its service on the node that owns its group, and going offline must stop it. Without this, clustered installations cannot be exercised end to end.

Right now this file only reads the cluster. `open` loads `cluster.json` under `PlatformRoot::systemRoot()`, answers `RPC_S_SERVER_UNAVAILABLE` when it cannot, and builds an immutable `FailoverCluster` that it hands out as `shared_ptr<const ...>`. Helpers such as `sameName`, `textOf` and `propertiesOf` work over the parsed JSON. Nothing writes the description back, so the administration calls the installer makes have no effect on the cluster.

I don't want to make the loaded object mutable. It is shared as const, and a caller holding a snapshot should not see it change underneath. I'll add static operations that work on the file directly. Each one reads the whole description, applies its edit to the JSON tree and writes the whole tree back. A single `modify` helper carries that cycle. It takes the edit as a function returning an error code, and it writes only when the edit returns `ERROR_SUCCESS`, so a failed call leaves the file untouched. The write goes to `cluster.json.new` and is then renamed over the original. A reader running at the same time sees either the old description or the new one, never half of one. If the stream fails to flush, I remove the temporary and report `ERROR_INVALID_DATA`, and a failed rename gives the same code. Parse errors, and `as_object` failures on a malformed document, come out of the same try block as `ERROR_INVALID_DATA`, while a missing file keeps `RPC_S_SERVER_UNAVAILABLE`, as `open` does.

Resource lookup walks every group's `resources` array and compares names with `sameName`, so case is ignored just as it is on the read side. It returns the containing group as well. `changeResource` wraps the lookup and answers `ERROR_CLUSTER_RESOURCE_NOT_FOUND`. `createResource` refuses a name that any group already uses (`ERROR_OBJECT_ALREADY_EXISTS`, 5010). It answers `ERROR_GROUP_NOT_FOUND` (5013) when no group matches. Otherwise it appends an offline resource with empty `private`, `common` and `dependencies`, which keeps the shape `open` already expects. Setting a property writes a text or a number according to `isText`. Dependencies and checkpoints are appended to arrays, which are created when they are missing. `deleteResource` erases the first entry with a matching name from its group. I'll also add `groupOfResource` on the loaded object so callers can find a resource's group without walking the groups themselves.

State changes need the most care. `setResourceState` records the new state, and for a resource whose type is "Generic Service" it picks up the `ServiceName` private property (only when it is a string) and the group's `owner`. The service is started or stopped only after the description has been written successfully, and it goes through `ServiceControlManager` with the owner as the host, so that node's control manager runs it. The service's own result does not change the return code. The resource's state is the cluster's record, and what the service does after that is the service's business. Any state other than "online" or "offline" is only recorded.

Outside this file, the header needs the two new error constants and the declarations, plus a comment describing the rewrite-through-rename rule and the Generic Service behaviour. The service control layer has to accept a host, and `startService`/`stopService` probably need to take one as their last argument. That interface still needs checking against this call.

For tests, the installation suite should drive the built library on a two-node system root. After each call it should check the description: a created resource, its properties, dependencies and checkpoints, and its removal. Bringing a Generic Service online should leave the service running on the owner node, and taking it offline should stop it. The error codes for a duplicate name, an unknown group or resource, and an absent cluster file need pinning down too, along with a check that a failed call leaves the file unchanged.